When many objects are made from one prototype, each one gets its own copy of every method body, rebound to that object and to the new function's context. The evaluator treats each copy as a separate series. It compiles a separate form for each one, or it may never find any of them hot enough to be worth compiling. A loop that calls the same method on twenty objects made from one prototype therefore pays for twenty compilations, or it stays on the slow walker. Copies that differ only in those bindings should share one compiled form.

Today every function body has an Entry in g_entries keyed by its series. An entry records runs and start, chains further starts through next, and holds a Form. remake_function in object construction binds a clone of the body to obj_ctx and pushes a new function. Nothing tells the compiler that this clone came from another body. Each clone counts its runs separately and gets a form of its own. I want a services hook, body_copied, that the remake path calls with the origin body, the copy, and the contexts involved: from_fn, self, and fn. The copy can then join a group of copies that run one form.

Every Entry gets a group field plus self and fn. A group is itself an entry, marked by start kGroup. Its members field lists its copies; its self field names the object of the copy the form was made from, and its fn field the context whose words in the body are its copies' objects'. When the origin body dies the group becomes kOrphan, because its copies still need it. A copy may join only if it really equals the origin with just those bindings moved. copied_alike checks this, walking nested blocks, parens and paths in the same way. It also learns which context the origin's self-bound words came from, and it reports the one stamp shared by all the origin's series, or 0 if the stamps differ. stamp_alike gives the whole tree a single fresh stamp so that later checks can compare one number. If a copy is later changed its stamps drift, and it has to fall back. This matters because the hook runs inside remake_function, where it must not allocate.

At run time, g_copy and Run::here and bound_here redirect words from the form's object to the copy's object. gCopyStamp guards check the copy's own blocks. set_other writes through context::set_in, but it refuses when object events would fire. A road test must pin down that methods of twenty objects share a form and still give the right result.